The PPM compression tests skip themselves, or quietly leave PPM out of the damaged-input loop, whenever a trial PPM compression fails. If PPM breaks in a build, the suite still reports success and nobody notices. PPM support is expected to be present, so the tests should always run the PPM cases and fail loudly when PPM does not work.

Right now a helper, PPMAvailable, tries to compress 1000 bytes of text with caPPM at level 5. RoundTripsForEveryModePPM and PPMRefusesTooSmallExpectedSize call GTEST_SKIP when that attempt fails. DamagedInputFailsCleanly works out the same flag before its loop over caZLib, caBZip and caPPM and passes over caPPM with continue. Because of this the PPM coverage is conditional. A real regression, where Compress(caPPM, …) starts returning false, shows up as skips, or as a loop that never runs for PPM, and the suite stays green. Making the probe stricter would not help, since any probe still turns a failure into a skip.

So I will delete the helper and every place that checks it. The PPM round-trip test then always runs CheckRoundTrips(caPPM, 1). The too-small-size test already has ASSERT_TRUE(Compress(caPPM, 6, in, packed)), so a missing compressor fails there. The damaged-input loop already asserts that Compress succeeds for each algorithm, so PPM failures become hard failures in that loop too. Any build configuration that leaves PPM out will now fail these tests, and that is the point. The test bodies themselves stay the same, so what they pin down does not change: round trips for every mode, refusal of an expected size that is too small, and clean failure on damaged data.